The TIFF reading and writing functions return true or false to say whether they worked, but a caller can drop that result without any warning. A failed read, info query or orientation write can then go unnoticed and leave an empty image or stale metadata behind. The compiler should flag any call that ignores whether these functions succeeded, the same way for TIFF as for the other image formats.

At the moment read_tiff, read_tiff_info, read_tiff_orientation, write_tiff_orientation and write_tiff are declared as plain bool functions, so discarding their result compiles without a word. That is how a test helper ends up calling pix::read_tiff and moving options.result out without checking anything. If the decode is refused, for example over the pixel cap, the helper hands back an empty bitmap and the failure surfaces later as a confusing mismatch. I'll mark each of these declarations [[nodiscard]]. It is the smallest fix, it costs nothing at runtime, and it matches what is being done to the PNG, JPEG and raw entry points and to read_import_image_info. Returning an optional or throwing would change every caller for no gain. The helper that maps layouts to pixel types returns a value rather than a status, so I'll leave it alone.

Once the attribute is in, every call site that ignores a result will warn and has to be dealt with. In the tests that means wrapping the read in EXPECT_TRUE, and checking bitmap::copy_from the same way, since it probably gained the attribute too. Library callers will each need a look. Where they really don't care about the result, the cast to void should be explicit. A clean build with warnings turned on is what shows nothing was missed.